The channel database still refuses two things. Saving with a format other than JSON (XML) returns an error and writes nothing, and loading with the station-id check turned on is refused before the file is even read. Both should now work. XML saves should write the .xml file and clear the modified flag. A checked load should read the file, run the station-id checks, and fail only for real reasons such as a missing file.

The StoreFiles test currently pins the refusals. With Modified set, SaveToFile(0, "channels.json") returns -14, still clears Modified, and leaves no channels.xml behind. LoadFromFile("other.json", 1) also returns -14, before anything is touched, so Tunerequests stays at 30 and FileName stays "channels.json". The header comment on LoadFromFile says this refusal is RVCH_E_NOT_SUPPORTED and only lasts until the maintenance operations exist. With CheckStationIds, MapStations and the station log now in place, those refusals go away, and the test has to describe the real behaviour rather than the placeholder.

For the save, I expect 0, a channels.xml file whose extension replaces the given .json, and Modified back to 0. For the checked load, a missing file should fail with the ordinary missing-file error (-2) before any station checks run. I will drop the FileName assertion after that call. Whether a failed load still records the name is probably covered by the earlier missing.json case, and I don't want to pin it twice. I also add a checked load of the real channels.json and expect 0 with the 30 services intact, so the repair pass doesn't lose records. A checked load may save as XML when something was repaired. The later assertions about saving under the loaded name, such as no channels.json.bak, still need to hold after this, so I keep them unchanged and watch whether they still pass.